When a triples-with-pairs play has to follow a previous play, `TriplesWithPairsLetters` does not hand back the letters the search finds. It first squeezes them into the packed `LetterWord` that `TriplesWithPairsWord` builds, then unpacks that word again. Anything the packed form cannot hold, such as a longer answer, is probably cut off or mangled on the way. I want `TriplesWithPairsLetters` to return exactly what the search produced when following. Leading behaviour and the word-returning API should stay the same, because callers that need the actual cards must get them all.

Right now `TriplesWithPairsWord` does two jobs. With no previous play, it rejects a core holding more than three aces, packs each rank count clamped to 0..3 into four-bit fields, and asks `LeadingTriplesWithPairsWord` for the answer. With a previous play, it checks that jokers is between 1 and `MaxJokersInTriplesWithPairs`, builds a `SearchBase`, bails out if Start is past End, runs `TriplesWithPairsSearch`, and folds the resulting `TCardString` into a `LetterWord` one byte per letter. `TriplesWithPairsLetters` simply calls the word function and unfolds `Word` byte by byte up to `Count`. In the following case the search already produced a `TCardString`, and the pack-then-unpack step adds nothing. It also probably caps the result at the number of bytes a 64-bit word holds, so a longer answer comes back damaged.

I plan to split the two paths into file-local helpers. One helper returns the search letters for the following case, with the same guards as today. The other computes the leading word from the core. `TriplesWithPairsWord` stays a dispatcher: it uses the leading helper when previous is null, and otherwise packs the following helper's letters into a word as it does now. `TriplesWithPairsLetters` returns the following helper's letters directly when previous is non-null. Only for the leading case does it take the word and unpack it. I keep the leading path going through the word because that lookup natively yields a word. Rewriting it to emit letters is a separate matter.

Behaviour to keep: every failure case should still yield empty letters and an empty word. That covers jokers out of range, a failed `MakeSearchBase`, an empty Start..End range, and more than three aces when leading. The word function's output for both paths should not change. Tests should check that, when following, `TriplesWithPairsLetters` equals what the search returns, ideally for a result longer than the packed word can carry. They should also check that the leading results match what the old letters-from-word path gave.